Copying a medium can overwrite the wrong thing. When the target is an image file, the file that actually gets replaced may not be the one the user confirmed, or it may be a file that only appeared after the user chose a new name. Nothing stops a copy whose source and target share the same storage: the target file might sit on the source disk, the source image might sit on the target disk, or both images might be the same file. A disk target that is still in use by something stacked on it is also not refused. Copies should stop with a clear message in all of these cases, so a copy never destroys data it is reading or data the user did not agree to replace.

In CopierSupport today, after ImageTargetRefusal, the target is opened with CreateAlways when it is not a disk. That truncates whatever file now sits at CheminImage, whether or not it is the file the user confirmed. The source and target are checked only by ImageTargetRefusal and CheckSameDisk, and shared storage goes unchecked. I want the image target opened through a dedicated purpose that creates only a new name, or replaces only the exact file identity recorded in ImageRemplacee. Before opening anything, I will compare ExistingFile(CheminImage) with ImageRemplacee, so a target that changed since confirmation is refused early. I will also run SourceStorageRefusal on every pair: disk with disk, disk with file, and file with file. The Disposition parameter then gives way to an OpenFor enum, so FormaterSupport and ControlerSupport need updating as well.

OpenJobMedium will run CheckNoOtherUsers when it opens a physical disk ReadWrite, because an exclusive open does not keep out stacked users. Tests should cover several cases. An image target open with no identity must fail on an existing name. It must also fail when given a stale identity. A device path must never be created as an image.